When no system keyring is available, passwords migrated from the config file stay in memory and their clear-text copies stay in the file. If the user then types a new password or clears one, the old clear-text value is left behind. On the next start it is read back and replaces the newer choice. Every later read, save or removal also asks the missing keyring again. The wanted behaviour: a changed or removed password drops its stale file entry, and a password saved again unchanged keeps its entry. Once the keyring is found missing, the session stops asking and tells the user only once.

The existing test already pins down that a missing keyring is reported once and that the migrated passwords stay in memory, with the ini still holding the eQSLPass and PasswordSMTP lines. What happens after that migration is not covered. I need to find out what the store does when a password is written or removed while it is in the Missing state.

The harm is in the file. If eQSLPass is changed to a new value but the old clear-text line stays, the next migrateSecrets finds it and brings back the old password. So a write with a different value has to drop that key's line from the ini. A remove has to drop it too, as with KJZPass. A write with the same value must leave the line alone, because it is still the only copy that survives a restart. That is the DXClusterPass case. Unrelated keys such as eQSLUser must stay untouched. I would rather keep the correct line than rewrite every secret. Rewriting all of them would put newly typed passwords into clear text, which the migration exists to avoid.

The second concern is cost. Each read, write and remove probably starts a new keyring request today, and each may fire the no-keyring notice again. Once a request has answered "missing", the store should remember that for the session. Reads should then come from memory. A write should report through its callback that it was not kept, answering false. Removes should act only in memory and on the file. If the test store does not yet count requests or take a notice callback, I will need to add those hooks to it.

The tests should check several things. The ini lines after a changed save, an unchanged save and a removal. A fresh store on the next start that reads an empty eQSLPass and KJZPass and "igual" for DXClusterPass. The request count staying at one across a read, a write, a read of another key and a removal. Exactly one notice.